Several parts of the builder each carry their own copy of the same small pieces of geometry: testing whether a cell is axis-aligned, working out the cell's thickness across each pair of faces, and drawing a random pose of a molecule held inside regions. The copies can drift apart. Box placement also redoes the region bounds and the template's centre for every held copy, even though these never change between copies. I want one shared version of each piece, with held copies reusing that work. Results must stay identical for a given seed.

Right now the placement code has its own `box_of`, which compares the six off-diagonal entries of `cell.matrix` to zero, and its own `cell_widths`, which divides the cell volume by the length of each cross product of two rows. The neighbour-bin `Cells` constructor and `PlacementGrid` each spell out the same off-diagonal test, and `Cells` repeats the width formula too. For copies held to regions, `place_rigid` calls `region_domain` with `template_reach(tmpl)` on every copy. It then recomputes the atoms' mean, and inlines the draw of a centre, a random rotation and the `inside_regions` check. `fit_in_regions` carries nearly the same loop, and the start point for region-held chains repeats the uniform-in-box draw again.

The cost is partly maintenance, since three or four copies can drift. It is also wasted work: `region_domain` and the mean depend only on the template, the regions and the cell, and none of those change between copies of one job. So I'll move the width formula onto `Cell` as `widths()` and use the cell's `orthorhombic()` test in `box_of`, `Cells` and `PlacementGrid`. `PlacementGrid` keeps its extra requirement that the diagonal entries be positive, because a diagonal cell with a zero or negative edge must still take the general path. In the region-fit code, `template_reach` becomes `held_shape`, which returns the domain together with the mean. `draw_in` draws a point in a domain box, and `draw_pose` builds one turned pose and reports whether it sits in the regions. `fit_in_regions`, `place_rigid` and the chain start point all call these.

I considered just hoisting the domain computation out of the copy loop inside `place_rigid`. But `place_rigid` runs once per copy, so there is no enclosing loop per job to hoist into. A `std::map` keyed by the address of the job's regions vector, filled on the first held copy, gives the same effect with little change. Copies of one job point at the same vector, so they share an entry. I still need to check that one regions vector never serves two different templates, since the cached mean and reach belong to the template.

Reproducibility is the main constraint. `draw_pose` must consume the generator exactly as the inline code did: three uniforms for the centre, in axis order, then `u1`, `u2`, `u3` for the rotation. Computing the domain once draws nothing from `rng`, so the sequence is unchanged. The loop still stops at `region_fit_draws` or once `kept` reaches `total`, and it still skips entirely when the domain is absent. `fit_in_regions` keeps both of its failure messages word for word.

One edge case is a template with no atoms. The old `place_rigid` divided by `m` without a guard. `held_shape` only divides when `m > 0`, and its reach stays at zero, as `template_reach` returned. `draw_pose` takes `pose` already sized to the template, which the `trial` buffer and `fit_in_regions` both provide. The `fixed_pose` rotation also gets reduced to a shared `rotate` call, which needs `core/rotation.hpp` included where it is used.

Tests should pin down a few things. With a fixed seed, a system built with region-held copies, a region-started chain and a skewed cell should give exactly the same coordinates as before. `Cell::widths()` should equal the edge lengths for an orthorhombic box and the plane spacings for a triclinic one. Regions that leave no room should still produce no held placement and the same error from `fit_in_regions`. A grid built on a diagonal cell with a non-positive edge should still take the general path.